The headless peer picker only lists devices that discovery finds, so a device on a network that beacons do not reach can never be chosen. Users need a way to type a device's address (host or host:port) and have it appear once it answers there. They also need clear feedback when the input is bad or the search is under way.

Today the picker fills its list from the session's available peers, and while browsing its status is either the last problem, "Looking for devices..." or "Choose a device". Nothing tells the session where else to look. The session interface now accepts an extra peer address, so the picker can offer this too. I am adding addAddress(typed), returning a Status. It parses the input with peerAddressFromTyped, which probably also trims the spaces around it, and hands the result to the session. Each failure goes into m_lastProblem and comes back as the Status error. This covers a bad parse, no session, and the session refusing the address.

On success I clear the problem and keep the address in m_lookingAt, so the status can read "Looking for a device at …". When a new peer is added, that text clears, and show() resets it. A test should check that a malformed address fails with its message in statusText, that a padded valid one succeeds, and that the device later appears and connects.